The main-dialog contract now sets path text, reads check states and answers file dialogs through the shared dialog host. The Win32 driver still does these itself. It types text with simulated keystrokes, installs file-dialog answers when it is built, and holds a Ctrl+Enter case that the contract no longer checks. It also has roundabout code that makes it harder to read than needed: path rewriting for Wine, font measuring by text width, and a drop point built from screen coordinates. I want the Win32 driver cut down to the parts only Win32 can do, written plainly, with the contract still passing.

Today the Win32 driver does more than its share. It calls AnswerFileDialogs from its constructor and has a Type override that moves the caret to the end of an edit box and sends WM_CHAR for each character. Its KeyEndsRun fakes the Control key through SetKeyboardState to test Ctrl+Enter. The contract no longer needs any of this. It sets text through Host().SetItemText, reads checks through Host().IsItemChecked, and answers file dialogs from its own constructor through the host's answerer. The Ctrl+Enter and Escape-on-result cases are gone from the key table. So I can drop Type, the constructor's AnswerFileDialogs call and the holdCtrl helper, and also the reset of the keyboard state after the run.

KeyEndsRun gets simpler once Ctrl is gone. The tick lambda works out the target, the virtual key and the extended bit for keypad Enter up front. On the first tick it either posts SC_CLOSE for the close box, or moves focus with WM_NEXTDLGCTL and posts the key down and key up. Then it sets pressed on every path, and the next tick calls EndDialog with the still-running code. I am dropping the null checks on the main window. I expect the dialog to exist by the time the thread timer fires inside RunModal, since the timer's messages come through the modal loop. That is an assumption worth a look. The OnTick function becomes a captureless lambda given to SetTimer. That works because such a lambda converts to the TIMERPROC pointer. tick stays a global because a thread timer carries no context.

The scroll bar query was ResultBarShown(bool horizontal). It becomes ResultBars, which reads the style once and returns both bits as a pair. The header change for that has to go in the DialogDriver interface and every other backend's driver too. For the fixed-pitch check I read TEXTMETRIC instead of comparing the widths of "iiiiii" and "MMMMMM". The catch is that TMPF_FIXED_PITCH is set for variable-pitch fonts, so the test is that the bit is clear. That deserves a comment so nobody "fixes" it.

Smaller cleanups follow. WindowText folds into Facts, which now takes the HWND and reads the text itself. Facts scales through two small lambdas rather than the long braced list. The drop point no longer does GetWindowRect then ScreenToClient. It maps the point {2, 2} from the target's client area into the main dialog with MapWindowPoints. So the offset is now from the client origin rather than the window corner, which is fine for a point that only needs to land inside the box. GlobalAlloc uses GHND, which is the same moveable, zero-filled flags.

HeadlessReport rewrote TANDREL_EXE into a backslashed Z: path. Wine resolves a rooted path on the current drive, and Z: is where the Unix root lives, so the build path can go to _spawnl as it is. A comment will say why. With that gone, <algorithm> is unused. The explicit diff_dialog.h include can go too, although DiffDialog is still named; I will confirm it still arrives, probably through the driver header.

The tests to keep green are the contract's own. The template rows must still match with the text now read inside Facts. The six ending keys must end the run and Enter on Compare must not. Dropped files must still reach the path box, and browsed files must still go through the host's answerer. The fixed-pitch check must hold, which confirms I read the inverted flag the right way. The headless report must still run from the unconverted path under Wine.